Each GPU backend (Metal, DX12, OpenCL) and the frame driver spells out its own pass-through threshold and its own Cinematic-without-raw-view rule for skipping the encode and decode passes. The copies can drift apart. The NaN amount case in particular must render the passes everywhere. There should be one shared definition that every backend follows.

In MetalRenderer::Run, the frame goes to RunPassthrough when uniforms.all_effects is at or below 0.001f. A NaN amount fails that comparison and falls through to the passes. Next, signalPasses is the negation of a hand-written check: tape_style == 2 with both raw-signal flags zero. DX12 holds the same test, together with the amount test, in an anonymous-namespace RunsSignalPasses. The three OpenCL paths each keep their own kTapeStyleCinematicCode constant, two of them also keep a kPassThroughAmount, and one of them names its copy FinishReadsStage1.

I'll put the constant, IsPassThroughAmount, ReadsSourceOnly and RunsSignalPasses next to the uniforms declaration, and have every backend call them. Metal then uses IsPassThroughAmount for the early return and RunsSignalPasses for signalPasses. RunsSignalPasses folds in the amount test, which is harmless in Metal because pass-through frames have already returned. The comparison has to stay amount <= threshold rather than a negated greater-than, so that NaN still runs the passes. Tests should check each look: pass-through, NaN, Cinematic without raw views, and a normal signal look. For each one they should assert whether encode and decode dispatch.